The main window's keyboard handler currently gets the grid and track data by asking the window for them. The main window is being cut down so that it no longer hands out the model. The key handler should get the model directly, as the playback controller already does, so that it keeps working.

Right now MainWindowKeys gets the model through window_.model() in several places. It builds keys_ on the grid that way. The frmTrackLED entered handler uses it to find the cell to play. openFind uses it when it creates the FindBox, and playFound uses it when it syncs the first track and finds the cell. frmMain now receives the model, settings, a prompter and a stop-sound callback, and PlaybackController now takes the model, settings, channel and dialogs explicitly. The key handler is the only one left that depends on the window exposing the model, and I want that dependency gone.

I'll add a Model& parameter and a model_ member, using a forward declaration so the header stays light, and make every use go through model_. Whoever builds MainWindowKeys must now pass the model, so that call site needs a look. I'll keep frmMain& for what is really about the window: showTrack, clientArea, and activateWindow. A test should check that keys_ and FindBox work on the passed model's Grid and that track-code entry picks its cell from it.